The event queue has gaps that matter once other programs are involved. A program that writes a message into the shared ring without waking the reader should still get its message delivered. While nothing arrives, an idle reader should show that it is alive. When the reply acknowledging a delivered message cannot be posted because the poster's own ring is full, it is lost. Instead it should wait and be sent later, in order and with its text intact. It should be dropped, with a log line, once the poster has ended or nobody has read its ring for a while. All of this needs tests.

The queue tests today start helper processes through `TIpcHelperProcess`, which takes the helper's role as a separate first argument. `WaitForFirst` polls only until the ring's `First` reaches a value. The receiver moves `First` just before the record it took lands in its mailbox. So a test that returns from `WaitForFirst` and then looks at the mailbox can find it empty. I'll make the wait also require `IsPending()`, so it returns only once both have happened. A sleep after the wait would only narrow the window, not close it.

The first new behaviour concerns posters that know nothing of waking. The test needs to write the way such a program would. If it went through `TCSP_EventSender`, that path would wake the reader and hide the case. So I map the ring directly with `TSharedMemory`, copy a message into `Msg[Last]`, and store `Last + 1` through `std::atomic_ref` with release ordering. No wake follows. With the listener started, the inbox must still receive the message carrying `WParam` 77. Before that, I check that `AliveCounter` in the load rises by more than three while nothing is posted. That is the sign of life an idle reader gives, and it is probably also what lets the reader notice writes nobody woke it for.

The second behaviour is the acknowledgement path. A separate filler sender posts a hundred messages into the poster's own ring, which the test treats as full. The poster's sender then posts three texts to the receiver. `PollQueue` on the receiver must return 3, and the inbox must hold all three even though none is acknowledged yet. `WaitingAcknowledgements()` reports 3, and an "is full" line is logged. Delivery to the application must never hang on the poster's ring; only the feedback waits.

There are three endings, and they share all of that setup, so I run them as a case table under `SCOPED_TRACE` rather than as three copied tests. In the first, the poster drains its hundred messages, and the receiver's event loop must post the pending feedback again. The poster then reads exactly 3, and the `OnFeedbackMessage` callback sees 0, 1, 2 in order with "text N" still readable. The sender's `SharedStrings` count then falls to 0, so texts are kept until the acknowledgement goes out and are not leaked afterwards. In the second, poster and filler are both destroyed: the next `PollQueue` returns 0 and nothing stays waiting. The third is the subtle one. Only the poster is destroyed, and the filler keeps the ring's memory alive, so "does the ring still exist" is not enough to tell. The receiver must give up once nobody has read that ring for `SilentPosterLimitMs`. I set that to 300 ms in the test so the loop settles quickly. Each case checks its own log text: "delivered after", "has ended", "nobody has read". On failure it prints all captured lines.

Beside this, the helper-process plumbing is unified. The CSP tests carried a private `TChild` class, their own `WaitUntil`, and their own `CSPH_*` codes. Those move into a shared `ChildProcess.h` and `IpcHelperCodes.h`, with `SpinUntil` in `nwtest`. Here `TChildProcess::Start` takes the program path, which is `HelperPath` from `NW_IPC_HELPER`. The role name becomes the first element of the argument list. I update the concurrent-posters and late-receiver tests to match, and the MaxInstance tests change the same way.

Together the tests pin down a few things. A delivery that nobody woke is still served. An idle reader shows it lives. Delivery never waits for acknowledgement. Pending acknowledgements keep their order and text, and they end in exactly one of three logged ways.